The frame format (4-byte length header, keep-alive at length 0, negative length as an empty message, oversized lengths refused) is parsed by hand in more than one socket loop. Each loop repeats the header handling, and the logic cannot be exercised without a real device. I want one shared frame parser that the connection loop, the code test and fuzz tests all use. Behaviour and log messages must stay the same, so the rules cannot drift apart.

Today `TcpSocket::run` reads the header itself with `socket.read(header, kFrameHeaderSize)` and ignores the return value. It decodes the length, restarts `lastReceived` on a keep-alive, and warns and breaks when the length exceeds `kMaxFrameLength`. Only then does it hand the payload to `FrameReader::readPayload` with a stop and silence predicate. The code test loop repeats the same header steps. So the framing rules live in several places, and only the payload part is bounded by the keepWaiting predicate. The header part probably relies on a bytes-available check earlier in the loop, which still needs a look.

I am moving all of the byte-level work into a device-free decoder that takes at most `wanted()` bytes, and I am making `FrameReader` drive it. The loop then calls `readFrame` once and branches on its status. `KeepAlive` restarts `lastReceived` and continues. `TooLong` keeps its warning. `Lost` and the stalled case keep their debug lines, now taking the length from `reader.length()`. Any non-`Complete` status ends the connection, as before. A header that arrives in pieces is now also covered by the stop and silence predicate, so the comment about stalling moves up to sit above the single call. Since the reader must not be reused after `Aborted` or `Lost`, breaking out of the loop is right.

Tests should pin down the decoder directly: bytes fed one at a time, a keep-alive between frames, a negative length giving an empty `Frame`, `TooLong` at just above the limit with `wanted()` dropping to 0, and `wanted()` never reaching past the current frame.